File › Open… is meant to let someone pick either a file or a folder and see its versions. Choosing a file by going to its folder and typing its name does not reliably give back that file, because the panel behaves like a folder picker that happens to list files. Picking a file this way should work, and confirming should open the item. Neither this panel nor the application menu's About panel is exercised by the window tests. Both should be covered, with a screenshot of the About panel saved next to the other screens.

The open panel is set up to take a file or a folder. Today it is a non-native QFileDialog in Directory file mode with ShowDirsOnly switched off. It lists files, but it stays a folder dialog. When a user types "Notes.txt" into the name field, the dialog's idea of the selection is probably tied to directories and not to that existing file. I am changing the chooser to ExistingFile mode so a typed or clicked file is a proper selection. The subclass's confirm handling still has to accept a folder as well. Its comment should then say that the confirm button takes whatever single existing item is chosen, where a plain file dialog would go into a folder, and that a double click still goes into the folder.

Nothing guards this in the window tests, so I am adding a test that drives the panel the way a person would. It presses the Open shortcut (shortcut with Qt::Key_O) and waits for QApplication::activeModalWidget() to be a QFileDialog. It checks that the accept button reads "Show Versions". That pins the prompt the chooser passes through setLabelText. It sets the directory to the demo home's Documents and finds the "fileNameEdit" line edit. It types Notes.txt, then compares selectedFiles() against the full path. That comparison is the heart of the regression: it fails if the mode does not turn a typed name into an existing-file selection.

Accepting should flow through the finished handler into the model. So the test waits for m_model->item() to exist with the Notes.txt url, then lets waitForScan run with a 60'000 ms limit. It closes the item through the "closeItem" control and waits for the model to drop it. I call accept through QMetaObject::invokeMethod, not a key press, because focus inside a modal widget dialog under the test platform is not something I want the test to depend on. Afterwards I reactivate the main window and wait for it to be active. The dialog was application-modal, and the next steps need the window to get input again.

The second half covers the About panel. The test looks up the action named "about" on the window and triggers it. It finds the top-level window whose objectName is "aboutWindow" and waits for it to be visible. After a short settle it grabs the window and saves window-about.png into ViewTestKit::screensFolder(). Then it closes the panel and reactivates the main window so later tests start from a clean state. Whether "about" and "aboutWindow" carry those object names in the QML still needs a look. If they don't, the names have to be added there.

A widget file dialog needs a QApplication, not just a QGuiApplication. That is probably why initTestCase should go through YestercopyApp::prepare(), which presumably does the same set-up the real program does, instead of ViewTestKit::setUp(). I need to confirm prepare() leaves the test environment the same way setUp() did for the other cases, and that screensFolder() still resolves. The file also needs QApplication, QFileDialog and QLineEdit included, with the include list sorted.

Edge cases are mostly about timing. The modal dialog appears asynchronously, so the lookup belongs in QTRY_VERIFY. Scanning a demo item can be slow, hence the generous wait. The panel window may exist before it is shown, so visibility is checked with QTRY_VERIFY. While I'm in these files I'm also re-wrapping a few long statements the formatter would now lay out differently. That has no effect on behaviour.